The proxy settings dialog only checks that the port is a whole number from 0 to 65535. It saves settings that the order upload path will reject or cannot use. I want the dialog to refuse such settings up front, with the specific reason, so users do not discover the problem only when sending an order fails.

Right now ProxySettingsDialog::confirm reads the user, password, type and port fields into s. It calls isValidProxyPort(s.port), and on failure it shows a fixed warning about the 0–65535 range, then focuses and selects the port field if it is enabled. Anything that passes the range check is accepted, even when the rest of the settings make that port unusable for FTP proxying. The FtpProxy code in the catalogue module is where a proxy is actually applied, so the deeper rule belongs there and not in the dialog. I will include catalogue/FtpProxy.h and ask proxyPortProblem(s) for a message whenever the basic range check passes. The range message stays as the fallback when it does not.

Both cases then go through one warning with the title "Ошибка" and the same port-focus handling, so the dialog has a single rejection path. I still need to look at exactly what proxyPortProblem checks, for example a zero port with a host set, or the proxy type. Its message should also say the settings were not saved, so it reads like the existing range message. Tests should cover three things: an out-of-range port gives the old text, an in-range but unusable combination gives the FtpProxy message, and valid settings save. The port only gets focus when it is enabled.